The cut-off radii (the repulsion–dispersion cut-off, the gcut value, the taper flag and related limits) live in a global, `regcut`. Setup code reads that global directly, so what a stage actually runs with is not clear from what it is passed. Tests cannot give a stage its own cut-offs without changing shared state. The cut-offs should be carried by the run settings that stages already receive, and pair-table setup should read them from there. Multipole reach, search cut-off and range bounds must come out the same as they do now.

In this file, `twobin1` already gets a `RunSettings` and reads `settings.cluster` from it. Even so, it takes the search cut-off from the global `regcut.rd_cutoff` scaled by `lattis.unit`, and it passes `regcut.gcut` to `ncut`. The helper `multipole_reach` takes only the largest intramolecular distance. It checks `regcut.taper` to decide whether to grow `rtable.multipole_cutoff` by half that distance and print the multipole/spline summary. The settings now hold a `cutoffs` member of type `CutoffRadii`. The directive readers (`cuto`, `spli`), the defaults and the bonded-section readers are being moved over to it, so reads through the global here would split from where the values are written.

Inside `twobin1` the fix is simple: read `settings.cutoffs.rd_cutoff` and `settings.cutoffs.gcut` from the settings it already holds. `multipole_reach` has no settings, so I give it a `const RunSettings&` as its first parameter and pass `settings` from `twobin1`. I could bind a local `regcut` reference at the top of each function, as `cuto` and `spli` do. But these functions touch only a couple of fields, so naming `settings.cutoffs` at each use is clearer and leaves no global-looking name behind. The unit scaling and the `ncut` call stay exactly as they are. The other globals (`twcut`, `rtable`, `lattis`) stay global for now; only the cut-offs move.

Before removing `regcut`, I still need to check every caller of `multipole_reach`, and any other file that reads it. A test should set `settings.cutoffs.taper` true with a known largest distance and check that `rtable.multipole_cutoff` rises by half of distance/unit. With taper false it should stay unchanged. A second test should check that `twcut.search_cutoff` equals `settings.cutoffs.rd_cutoff * lattis.unit` even when the settings' cut-off differs from what `regcut` used to hold.